The native export, share and print code names its constants in two styles. Some are k-prefixed, like kKeyFamily, kKeyPhase and kBrokerField. Others are all-caps, like ARG_VERSION, SHARE_VERSION, MAIN_WINDOW_LABEL, STEP_BOUND and MAX_CONTENT_BYTES. The share code mixes both styles in the same record builders, so it reads inconsistently and leaves new code with no clear convention to follow. Bring these constants in line with the existing k-prefixed style across the native export, share and print code. The JSON keys, version numbers, limits and behaviour must stay exactly as they are.

The share handlers build and read their JSON records with keys from two naming families. In write_share_status_receipt, to_share_error, share_capabilities_record and the final record in native_share_begin, kKeyFamily, kKeyPhase and kKeyRemainingMs sit next to ARG_VERSION, ARG_OPERATION_ID, ARG_DOCUMENT and ARG_TICKET. The same mix shows up in read_share_request and parse_share_reply_key. The values come from SHARE_VERSION and SHARE_FAMILY, the timing bounds from STEP_BOUND and PROBE_BOUND, and the window check from MAIN_WINDOW_LABEL. Nothing is broken. The all-caps names are just the odd ones out next to the k-prefixed constants in the detail namespace's shared header.

The header declaring kBrokerField and kKeyFamily also declares MAIN_WINDOW_LABEL and the ARG_* keys. The export and print units use the same argument keys, plus their own EXPORT_VERSION, PRINT_VERSION, TEACHER_IDENTIFIER, MAX_PDF_BYTES and MAX_PAGES. So the rename has to cover all three units in one go, or the build stops. I rename the argument keys to a kArg prefix, the window label to kMainWindowLabel, and the share-local constants to kShareVersion, kShareFamily, kStepBound, kProbeBound, kMaxContentBytes, kWireOperationId and kWireGeneration. Wherever the share and wire constants are declared, they need the same treatment. I still need to look at that declaration site.

I could keep the old spellings as aliases of the new ones for a while. These names live in an internal detail namespace, though, and every user is in this tree. Aliases would only keep both styles alive, which is the very thing I want gone. A straight rename at every use is cleaner, and the compiler will catch any site I miss.

The scope stays narrow on purpose. OPERATION_TTL and build::PLATFORM_NAME keep their spelling in this pass. PLATFORM_NAME belongs to a separate build namespace. Renaming OPERATION_TTL would spread beyond the constants I'm touching, so it can wait for its own change. The F_GENERATION, F_DOCUMENT, F_CONTENT and F_TICKET enumerators of Field also stay as they are, since they are enum members rather than these named constants. The string values in the header do not change: "version", "operationId", "generation", "document", "contentBase64", "ticket", "request" and "main" all stay put. So the wire format and the page's argument names are untouched. parse_share_reply_key needs one small cosmetic adjustment. With the shorter names, its has_exact_fields condition fits on one line, so I join it.

I checked for ordering or comparison subtleties. read_share_request builds its allowed-name vector from string_view constants and matches incoming keys against it. That still works because only the identifiers change, not the text. The version comparisons in apply_share_status, answers_key, check_share_version and native_share_begin compare against the same value under a new name. The same goes for the bound arithmetic in run_share_step and the availability probe, where std::min of now plus the bound against session->deadline is unchanged.

Since this is a pure rename, the main check is that everything compiles across the export, share and print units. Beyond that, a test should pin the exact wire spellings. The share status receipt, the share error record, the capabilities record and the begin reply should all carry "version", "family", "operationId", "generation" and "document" with the same values as before. read_share_request should still reject an unknown field and accept "contentBase64" and "ticket" only when those fields are requested. A window labelled anything other than "main" should still be refused.